Several call sites are not laid out the way the project's formatter lays them out. Examples are the `app::ForEachWindowModel` lambdas and a few wrapped `ShowAt`/`SetText` calls. Running the formatter produces noise in unrelated edits, and manual layout drifts between files. The code should match formatter output exactly, with no change in behaviour.

In the `Shown` constructor, the `app::ForEachWindowModel(client, [&](...)` call keeps the lambda's first two parameters on the opening line. Its continuation is aligned under the open parenthesis, and the closing `});` is hand-placed. A formatter run breaks right after `ForEachWindowModel(`, puts `client` and the lambda header on one indented line, indents the body one extra level, and closes with `});` at that level. The same pattern shows up in `Host::CreateViews`. Elsewhere, a few long `changed |= ShowAt(...)` lines and one `SetText` assignment are wrapped by hand. Where they fit, the formatter reflows them, and it re-aligns a misindented continuation in `ShowSideMark`.

Hand-tuning these one by one would keep drifting, so I apply the formatter's output directly. The edit is whitespace only. Tokens, the nested `ForEachControl` lambda, and the `names`/`controls` push order stay identical. No new test is needed. Building and running the existing tests, plus confirming the formatter reports no further diffs, is enough.